The alarm outbox and the notify outbox each carry their own copy of the same code for deleting a batch of rows by key inside one transaction. The two copies can drift apart. Batch deletion should come from one shared place and behave the same for both outboxes.

Today AlarmOutbox::remove(db, journalIds) returns true for an empty list. Otherwise it runs BEGIN IMMEDIATE and prepares a DELETE on journal_id. It binds and executes that DELETE once per id, stopping at the first failure. It then takes lastError, calls finish on the query, and passes the result to StationDatabase::finishTransaction, which commits or rolls back. NotifyOutbox::remove repeats this line for line, with only the table and column changed. I am moving the loop into a static StationDatabase::runForEach(connection, statement, keys). It takes a statement with a single "?" placeholder and a QVector<qint64> of keys, so each outbox passes only its SQL. I am keeping it next to finishTransaction rather than in a shared outbox base class, because the transaction handling already lives there.

Behaviour has to stay the same. An empty list still returns true without opening a transaction. The loop still stops at the first failed exec. The error is still captured before finish() and passed on so that finishTransaction rolls back. The header needs QVector included. Other copies of this pattern elsewhere probably deserve a look. Tests should cover three cases. First, an empty list returns true. Second, removing several ids deletes exactly those rows. Third, a failing statement leaves all rows in place.